Two things about the member check at login need fixing. When an old member row still holds a plain password and rewriting it as a hash fails, for example because the column is too short or the database is read-only, a correctly typed password still ends in a failed login. That should not happen: the login should stand, and the row should be left as it is for a later login to rewrite. Also, how long a check takes should not reveal whether the id exists, or where a typed plain password first differs from the stored one.

Today CheckMember loops over the rows found for the id. A hashed row goes through VerifyPassword. A plain row is compared with `stored == password`, and a match sets rehash. When a member was found and rehash is set, the update of xpass through module->ExeQuery runs with nothing around it, so an Error thrown by ExecSQL probably ends the whole check as a failed login, even though the password was right. I want to wrap that update in a try/catch on Error, log a qWarning with the member code and e.message(), and return the result unchanged. The row stays plain and gets another try at the next login.

On timing: an id with no rows, or with only a plain row, skips the argon2 work that a hashed row costs. I plan to track whether any hash was verified. When neither a hash was checked nor a plain match led to a rehash, I call a helper that verifies the password against a fixed hash of HashPassword's cost. Computing a fresh hash with HashPassword would roughly double the time, so a fixed hash is the better fit. A plain match needs no padding, because the rehash calls HashPassword anyway. For the plain comparison itself, `==` stops at the first difference. A helper will digest both texts to equal length and compare them with sodium_memcmp. The `!stored.isEmpty()` guard stays, so an empty stored password still never matches. The two helpers go in the password module and its header, and the file gains the errors include.

Tests should pin down three things. A trigger that rejects long xpass values still lets the plain login through, and the stored password stays "old1". The unknown-id and wrong-plain checks each take more than a third of the time of a wrong password on a hashed row. The equality helper must be right for prefixes, empty texts and Korean text.